Every axis type's SetAxisParm repeats the same modal parameter-dialog dance by hand. It takes the resource guard, builds the dialog, copies the values in, runs it and copies them back on OK. The grid axis and the plain axis should share one routine for this, so the steps cannot drift apart between axis types.

Today CMyGridAxis::SetAxisParm takes a CModuleResGuard and builds a CGridAxisDlg with no parent. It calls copyDialogValues(dlg, *this), runs DoModal, and returns unless the result is IDOK. On OK it calls copyDialogValues(*this, dlg) and then CreatAxis. CMyAxis::SetAxisParm does the same with AxisDialog. I want one helper, RunParameterDialog, in axis/ParameterDialogRun.h. It takes the dialog type as a template argument, the object, and a copy callable, and returns whether the user accepted. copyDialogValues is a template local to each source file, so I pass a generic lambda that forwards to it. That way the helper doesn't need to see it, and both copy directions go through the same lambda.

The helper has to keep the guard alive across DoModal. It must copy back only on IDOK, so that Cancel leaves the axis untouched. Once this file uses the helper it no longer includes CModuleResGuard.h. A test should check that Cancel changes nothing, that OK copies every field back, and that CreatAxis runs only on OK.